The sentence bookmaker can only build a book by speaking every lesson with a synthetic voice. We also want books built from recordings of real speech. Each lesson should name its audio file, a path relative to the source, and the bookmaker should find that lesson's sentences in it. Sources should be checked for missing, unreadable or clashing recordings before any work starts.

Today ParseCourseSource knows only spoken books. A "recording:" value must be a plain, GBK-fitting file name. It is stored in SourceLesson::recording, and a lesson that names none gets a default name. For given recordings the value is a path, yet the book keeps only a file name in its one sound folder. So I keep both: `recording` holds the book's file name, taken with QFileInfo::fileName, and a new `recordingSource` holds the path exactly as the source wrote it. The parser needs to know which kind of book it is reading. A Recordings parameter defaulting to Spoken keeps every existing caller unchanged. I prefer this to a second parser because nearly all the rules are the same.

In Given mode every lesson must name a recording. The file's extension must be one IsRecordingFormat accepts (mp3, wav, flac or ogg). Two lessons may not share a file name once case is ignored, since two different paths can end in the same name. A second "recording:" line for one lesson is also an error. ReadCourse, the check that the book's fields fit, and Voices move into a shared header so that the new compile path can use them too. Tests should cover paths with folders, mixed-case duplicate names, a wrong extension, a lesson with no recording, and a spoken source still getting its default name.